The line limit only counts executed lines. A script that loops over a large array declaration does far more work than its line count shows, so the limit does not bound run time for untrusted scripts. Each declared array element should count against the limit too.

Today SetLineLimit arms linesLeft_, and each executed line takes one from it, so a run ends with "Message:Line limit reached!" once that budget runs out. A declaration such as DEFSTR s[30000] costs one line but builds thirty thousand elements. A loop that repeats it can do a large amount of work while staying well under any sensible limit. I want the declaration handlers to charge the interpreter one line per element they create. I will add a Charge(lines) helper that drops linesLeft_ to 1 and returns false when the charge reaches the remaining budget, so the next line check stops the run the usual way. When there is no limit, linesLeft_ is UINT64_MAX, so an ordinary declaration never trips. I still need to check each handler that declares arrays.

The test should pin three things. With a limit of 100,000, a loop around a 30,000-element DEFSTR stops at line 3, and the report gives that line number. n is 3, which shows the limit is reached on the fourth declaration. The same declaration with no limit set runs with no error. The fuzz regression comment now states its limit of 20,000, and those reports need rechecking.